The locks test changes the security code of slot 1 (the PIN) and expects the phone's "SC" password to update. The PIN is no longer asked for, so that check covers behaviour the engine no longer offers. The test should exercise a code that can still be changed.

The test first checks the four locks, then calls ChangeSecurityCode(1, "1234", "4321") and expects "Security code succesfully changed!" plus passwords["SC"] becoming "4321". Since the PIN is no longer asked for, changing slot 1 is probably not meaningful anymore and may be refused or routed elsewhere. The change step therefore needs to target a code that is still in use. The comment I am adding says the PIN 2 takes over that role. I will switch the call to index 2 with old code "5678" and new code "8765", which assumes the simulated phone's P2 password starts as "5678". I still need to confirm that in the fixture.

The assertions should stay strict. Only one status message, the same success text, and the simulated phone's passwords["P2"] should equal "8765". That proves the request reached the phone and was applied to the right password slot. If the fixture's initial P2 differs, the engine and phone side would need a look rather than loosening the test.